Files with millions of sections or a section with millions of lines are slow to work with and cost a lot of memory. The in-memory profile text keeps a full offset and a 32-bit name hash for every section. Every lookup classifies line after line. A read of a key followed by a write of the same key searches the section twice. I want a much smaller per-section footprint and lookups that skip most lines, so that huge profiles stay usable. Every lookup, read and flush must give exactly the results it gives today.

Today each section of the file has an index. `sectionBegins_` holds a `size_t` offset per section and `nameHashes_` an FNV-1a `uint32_t` of the lower-cased name. Added sections sit after `fileSections_` in the same index space, and `IsAdded`, `SectionEnd`, `Name`, `HeaderLine` and `ForEachBodyLine` all work by index. That costs twelve bytes per section. On a file with millions of sections this is a real allocation, and the hashing runs byte by byte over every name. Beyond that, `FindSection` and `FindKey` start again from nothing on every call, so reading a key and then writing it repeats the same walk.

I plan to keep only a 16-bit fingerprint per section. I'll store the fingerprints through a `FileBytes` store so they can sit on huge pages like the file's bytes, with a raw pointer into it that survives the store being moved. Every `kCheckpointEvery` (256) sections I'll record where that section starts. A lookup scans the fingerprints (eight at a time with SSE2 where it is available). For each match it walks the headers forward from the nearest checkpoint to that index and reads the real header name. The `Walk` struct carries that progress, so consecutive candidates don't each restart from a checkpoint.

Sixteen bits collide often across millions of names, so a fingerprint match is only a candidate. The header name must be compared with the same case-insensitive rule before a match counts, and the fingerprint itself must be computed on the lower-case form. Sections become a `Section` value (added flag, begin, header end, end) instead of an index. Section zero, the lines before the first header, has no header, so its `headerEnd` equals `begin`. Added sections leave the fingerprint table and go to `addedNames_`, the k-th at `source_.size() + 1 + k`, which keeps their edits ordered after the file's.

For repeated work I'll add two caches. `lookedUp_` remembers names already asked for and what was found, since a run asks for a few names many times. It has to stay correct when `AddSection` creates a name that was previously absent. `lastSearch_` remembers the last key searched and its place. Any edit must drop it, because replacing or inserting lines moves where keys are and where a new key goes.

To avoid full classification of every line, a `profile_shortcuts` namespace will offer `NextHeader`, `IsKeyLine` and `MayHoldKey`. `NextHeader` only reads lines whose first non-blank byte is "[" and passes over the rest. `IsKeyLine` decides entry or name-only without extracting the name. `MayHoldKey` returns false only when the line's name, which starts at its first non-blank byte, can't equal the trimmed key ignoring ASCII case. Each must agree with `ClassifyProfileLine` from profile_rules.h, so the edge cases are the classifier's own: CR, LF and CRLF breaks, a byte-order mark, NUL bytes, and leading blanks before "[". The implementation file needs the new fingerprint code, and the byte-order-mark constant probably moves to somewhere shared; I still need to check where.

The fuzz target should pin the shortcuts down on every line of the input and of each flushed file. The headers found by repeated `NextHeader` calls, with their offsets and names, must equal the lines the classifier calls headers. `IsKeyLine` must match entry-or-name-only on every line. No key or comment line that bears one of the session's names may be passed over by `MayHoldKey`. The existing read checks already cover lookups, which guards against fingerprint collisions and stale caches.